The course generator's lesson-making file does too much. It builds the lesson text, ranks and indexes every word the course may use, and decorates text with punctuation and digit drills, all in one place. The Windows-1252 case rules (which bytes are small or capital letters, and how to map between them) are written out privately here and again in the keyboard layout code. I want each concern kept on its own and one shared definition of the letter-case rules. Generated lessons, word lists and keyboard caps handling must behave exactly as they do now.

The file currently holds several things besides `LessonMaker`. It has the closed-word tables (`kDeterminers`, `kPronouns`, `kHave`, `kPrepositions`, `kAnd`) and the `Initial`/`InitialOf` classification. It has the odd-lemma lists, the `CourseWords` constructor that ranks and pools every lexicon form, the `CourseIndex` filter and its query methods, and `AddDrillCharacter` with its number and bracket helpers. It also carries its own `IsLowerLetter`, `IsUpperLetter` and `UpperOf`. The keyboard layout code has a separate `LowerCaseByte` covering the reverse mapping. Two copies of the same byte-range rules can drift apart, and a change to the lesson generator means wading through word ranking it never touches.

For the case rules, the Windows-1252 header is the natural home, because both consumers already deal in those bytes. I will add `IsCp1252Lower`, `IsCp1252Upper`, `Cp1252Upper` and `Cp1252Lower` there as constexpr functions, carrying over the exact ranges and the œ/š/ž/ÿ special cases. `Cp1252Lower` returns an unsigned char, unlike the old int-returning `LowerCaseByte`. In `DeriveCharacterTables` the comparison `lower == b` and the index `strokes_[std::size_t(lower)]` still work, since b runs 0x20..255 and gets cast before the call.

The word ranking and indexing code moves to its own source file: `CourseWords`, the `CourseIndex` members, `CourseClosedWords`, `SortByFrequency`, the odd-lemma lists and `ClosedWordList`. The closed-word tables, `Initial`, `InitialOf` and `Holds` are needed both by that code and by `LessonMaker`, which picks determiners, pronouns and auxiliaries. So they go into a shared `course_words` namespace in a header that both files include with `using namespace course_words`. The alternative, leaving the tables here and exposing them through accessors, would give the lesson maker an odd dependency on the ranking code. Only the lesson maker uses `IsVowelLetter`, so it stays in this file's anonymous namespace.

`AddDrillCharacter` leaves this file too, along with `IsLetterByte`, `DrillNumber` and `Enclosed`; it has nothing to do with `LessonMaker`. I will not fold `IsLetterByte` into the new case helpers. It treats 0x8C and 0x9C as letters but not š, ž or Ÿ, and it treats every byte from 0xC0 up (except 0xD7 and 0xF7) as a letter. That is not the same set as lower or upper, so swapping it in would change which characters get drilled.

Edge cases to keep in mind: the header-level tables must be constexpr, or otherwise safe to include from two translation units. The lesson maker's calls must behave the same after renaming: the capitalisation of the sentence's first byte with `Cp1252Upper`, the letter focus checks, `HasLetters`, and the consonant/vowel split in made-up words. `focusUpper ? f + 0x20 : f` still relies on the upper test, now `IsCp1252Upper`. `CourseIndex`'s constructor also used `IsUpperLetter` to set `capitals_`, so the moved code needs the new name. Whatever build lists its sources must pick up the new file. The drill function's declaration presumably stays in a header, but where its definition ends up still needs checking so nothing is left unlinked.

Tests should pin down behaviour, not structure. `Cp1252Upper` and `Cp1252Lower` should round-trip on every letter pair, including œ/Œ, š/Š, ž/Ž and ÿ/Ÿ. Neither should map 0xD7, 0xF7 or ß to another letter: `Cp1252Lower` returns 0xD7 and 0xF7 unchanged and `Cp1252Upper` gives 0 for them, `Cp1252Upper` gives 0 for ß and `Cp1252Lower` gives ß back. `CourseClosedWords` should return the same sorted, deduplicated list. With the random source fixed, lesson texts should match what they were before. Keyboard caps derivation should still find É through Caps Lock on classic AZERTY.